When there is no usable runtime folder, instance locks always go in /tmp/kotave-<uid>. Anyone can create that name first, as another account's folder or as a plain file. When that happens, every attempt to take a lock fails and reports it as "held", although nobody holds it. The lock folder should also follow $TMPDIR. If the temporary-folder spot is taken, a per-user location should be used instead. A true "cannot be made" should be reported as such. Callers also need a way to wait a limited time for a holder to let go, rather than failing at once.

Today LockFolder tries $XDG_RUNTIME_DIR/kotave when that variable is an absolute path. Otherwise it prepares "/tmp/kotave-%u" and returns -1 if PrepareFolder rejects it. Nothing else is tried, and /tmp is hard-coded. The existing FallsBackToAPrivateTmpFolder test checks the real /tmp. That touches shared machine state, and it cannot simulate the folder being taken without disturbing the host.

The cause is that a name in a world-writable folder belongs to whoever makes it first. If it is there but is not ours, whether it is another uid's directory or a regular file, PrepareFolder rightly refuses it and the lock cannot be made at all. I want an ordered list of candidates: the runtime folder, then $TMPDIR (falling back to /tmp) plus "/kotave-<uid>", then the state folder from PlatSpecialFolderPath(PLAT_CSIDL_LOCAL_APPDATA) plus "/kotave-locks". The state folder is created with PlatMakeDirectories first. The first candidate that PrepareFolder accepts wins. The order must be fixed, because every process of the user has to reach the same folder, or two instances would lock different files. I keep the temporary folder ahead of the state folder rather than dropping it. That way existing setups keep using the same path, and the state folder is only a fallback that no one else can pre-create. The header comment needs to describe $TMPDIR and the fallback.

For waiting, I add PlatInstanceLockAcquire(name, timeoutMs, status). It loops on PlatInstanceLockTryAcquire and sleeps a couple of milliseconds between tries. It returns at once on success, and on any status other than PLAT_PROC_ERR_HELD, because a lock that cannot be made will not become free by waiting. Elapsed time comes from CLOCK_MONOTONIC, not the engine's clock. A virtual clock could run out before the holder has had any real time to release. Once the timeout passes, it returns null with status still HELD. A null status pointer is tolerated through a local dummy, as in the try form.

There are edge cases in the tests. The "taken" folder must come in two forms. As root, I can mkdir it 0777 and chown it to an unrelated uid such as 54321, which gives the real "someone else's folder" case. As an ordinary user I cannot give a folder away, so a regular file at that name stands in, and PrepareFolder should reject it too. Both tests set TMPDIR to the fixture's temporary path through ScopedEnv, so /tmp is never touched. XDG_STATE_HOME points under that path as well.

The fallback test should check four things. The lock is acquired with status 0. state/kotave-locks exists as a 0700 directory. A second try reports PLAT_PROC_ERR_HELD, which shows that both attempts agree on the folder. Then I point XDG_STATE_HOME at a plain file so no candidate is usable. The try form and the waiting form with a 5000 ms budget must both return null with PLAT_PROC_ERR, and the waiting form must do so without waiting. The existing tmp-folder test now expects tmp.Sub("kotave-<uid>") rather than the literal /tmp path.

For the waiting form I first hold the lock myself. A 100 ms wait must fail with HELD, which checks that the timeout ends the wait. Then a child from the fixture's StartHolder helper takes the lock and ends after about 150 ms in HoldBriefly, and ExpectTaken confirms it holds the lock. A 10000 ms acquire must then succeed with status 0, since the kernel frees the flock when the child exits. Afterwards I reap the child and close the pipes, including goPipe, which the fixture probably opens in StartHolder.